The source no longer matches what the project's code formatter produces. Trailing comments in this header's flag namespaces and in the interpreter state struct sit at hand-picked columns that differ from the formatter's alignment. Other files have the same drift: one-line if-constexpr chains, packed case labels, wrapped expressions. Running the formatter over the tree therefore rewrites untouched code, which clutters every real change with noise and makes any formatting check fail. Bring the files into the exact form the formatter gives, without changing any value, type, layout or behaviour.

The header declares the bit constants of `isbf` and `isbm` and the `For_Fmt_Isb` statement state. Many have a trailing comment explaining them. Those comments were aligned by hand, in small clusters that do not follow the formatter's rules. For example, `input`, `zero_width` and `data_seen` are padded out to a wider column than the formatter wants. `format_cached`, `format_owned` and `compat_logical_i` use their own column even though they directly follow `suppress_terminator`, which also has a trailing comment. Running the formatter rewrites these lines, so the checked-in text and the formatted text never agree.

The cause is the way the formatter aligns trailing comments. It lines them up across a run of consecutive lines that each end in a comment. A line without a trailing comment breaks the run, and so does a comment-only line or a blank line. By that rule, the three `format_*`/`compat` lines join the `suppress_terminator` run and move to its column. In `isbm`, `g_no_width` joins the run that starts at `decimal_mask`. In the struct, `dt_v_list` has no comment, so `repeat` and `deferred_warning` form their own short run. `deep_groups`, `decoded_width` and `w` form another, and `reversion` through `depth` form a third. Each run lands two spaces past its own longest line.

I am taking the formatter's output verbatim instead of hand-tuning anything. The one result that looks odd is the `namespace isbm {` line. Its comment now aligns with `width_computed` on the next line, because both end in comments. I could move that comment onto its own line or fence the block off from formatting. Either would be a choice of mine, not the formatter's, and fencing means the next run drifts again. The point of this work is that a plain formatter run over the tree leaves it unchanged, so I accept the wide alignment.

None of this touches code. Every constant keeps its value and every comment keeps its text, so bit positions such as 21, 22 and 24 through 26 stay where they are. The struct's member order and types are untouched, so its layout is identical. I need to check by eye that no comment text was wrapped or cut, since a clipped comment would lose meaning silently.

The same pass has to cover the other files where the drift shows. The `type_code` if-constexpr chain gets its returns on separate lines. `value_type` and `resolve` get one case label per line, with short single-statement cases kept on one line. The short `i_default` body becomes a single line, and the `modes` mask expression is re-wrapped. The `For_Fmt_Rec` and `Section` comments are realigned too. All of it is whitespace, line breaks and brace placement. I should run the formatter over the whole tree and not only over these files, so that nothing else is left behind to show up in a later change.

To verify, the build must succeed with no new warnings. The existing test suite must pass unchanged, since behaviour cannot differ. The check that actually pins this work down is re-running the formatter, or its dry-run check mode, over the tree afterwards. It has to report no changes, and keeping that check in place stops the hand alignment from coming back.